The sources no longer match the project's formatting rules. Some lines run past the column width the rest of the code keeps to. Short functions are squeezed onto a single line next to their signature. Trailing comments on neighbouring declarations are aligned unevenly. This file, the synthetic-recording test helpers, and several other files are affected. I want every file brought into line with the current formatter settings, so that a format check passes and later changes show only real edits. The behaviour, the generated data and every message text must stay exactly as they are.

Right now this file keeps several one-statement functions on a single line: toFieldUnits, eval, apparentResistivity and phaseDegrees. The levelFiles and writeRaw signatures go past the column limit the formatter now uses. The header that goes with it declares writeRaw in the same over-long form. Its trailing comments on Earth are padded to inconsistent columns, and those on Options are padded one column further than needed. The cause is not a logic problem. The formatter settings expect a narrower width, short function bodies on their own lines, and aligned trailing comments, and the code was never reformatted to match.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, so the next automatic run would touch the same lines again. The formatter also handles the other files consistently, such as the file dialog sources and the error-text test. This means I accept its decisions even where they look a little odd. The over-long signature parameters wrap onto a continuation line aligned under the opening parenthesis. Long string literals in the error-text test get split at new points, sometimes leaving a fragment like "location " on a line by itself. No names, signatures or bodies change, only whitespace and line breaks.

The one edge case to check is the string splitting. Adjacent C++ string literals are joined at compile time, so the expected messages in the error-text test, and the dialog texts built with tr(...) followed by a join, must come out character for character the same. I need to make sure no space is lost or doubled where a literal is cut. Nothing new needs a test of its own. The full build and the existing suite should pass unchanged, and that includes the exact message comparisons and the synthetic-data tests. Running the formatter again afterwards should leave every file untouched.